The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the variable name, and brace initializers have no inner spaces, unlike the style we want across the codebase. Bring the folder watcher header and its neighbours into line so reviews stop tripping over style noise.

In the FolderWatcher header the `*` and `&` currently bind to the name, as in `QObject *parent`, `const QString &folderPath` and `QFileSystemWatcher *m_watcher`. The `coalescingDelay` constant is also written `{1000}` with no spaces inside the braces. The matching source file and the image browser model files use the same habits, so fixing only this header would leave the project half converted. This is presentation only. The 1000 ms delay, the `watch`, `updateSubfolders` and `stop` signatures, and the comments all stay as they are.

I'm letting the formatter rewrite the files rather than editing by hand, so the result matches its configuration exactly. That also means accepting its other output in the neighbouring files, such as split `struct stat info {}` bodies and collapsed template headers. No behaviour changes, so no new tests are needed. A build plus the existing watcher tests should confirm the code still compiles and behaves the same.